When a run takes over the exchange file and writes its "hq", a host may later put new input there. The run's result then overwrites that input. The tool also leaves temporaries from killed runs beside files it does not replace. On Windows, it should notice the swap and clean those temporaries.

On Windows this file can already replace and remove regular files. It can open an ordinary file through `OpenOrdinaryFile`, which fills `FileFacts`, including an `Identity` with `Volume`, `Id` bytes and a `Known` flag. The exchange code needs two things from the platform layer. The first is a text identity, so it can compare the file it wrote "hq" into with whatever is there before it writes the result. The second is a way to clear abandoned temporaries beside a target even when the run does not replace that target. For identity I open with `FILE_READ_ATTRIBUTES`. That open shares everything, so the `HeldFileWait` is never used. I format the identity as the volume in decimal, a colon, then the id bytes in hex. I return an empty string when the file will not open or its identity is not known, and the caller treats empty as "unknown".

For the temporaries I resolve the extended path first. If resolution fails I do nothing. Otherwise I pass the resolved folder and file name to the existing `RemoveAbandonedTemporaries`. The POSIX side needs matching versions of both. Tests should pin down four things: the identity stays the same for an unchanged file, it changes after a rename over the file, it is empty when the file is missing, and temporaries that are clearly abandoned go while the target stays.